The live demo loop, the capture program and the capture test each repeat the demo's start-up and shutdown steps, and each calls the virtual wave device directly to move audio along. These copies already differ from one another. I want one shared start-up and shutdown path, and one shared way to advance the offline audio, so that the test exercises what the demo and capture actually run.

Right now the test opens the display with displayOpen("capture test"), calls setInitialGlState and createDemoContent, then advances audio each frame with virtualWaveAdvance(735) followed by feederPass. At the end it tears down with freeDemoContent, displayReleaseContext and displayClose. runDemo and runCapture contain near-identical sequences, with small differences: the demo changes and restores the display mode, and capture does not. I am putting the start-up and shutdown into openDemo and closeDemo in frame.cpp, and the move-then-feed pair into advanceOutput on the music output, so these call sites stop reaching into wave_device. openDemo calls displayDrawableSize only when the frame size is not positive. That means capture's preset shader size survives, and runDemo has to zero the frame size for the shader renderer. The opened display is now named "Vandrix" here as well.

This test compares capture frames against the demo at the same clock. It should therefore go through openDemo, advance with advanceOutput(735) per drawn frame, and close with closeDemo. The test still needs to assert that openDemo and musicStart succeed, and it still checks that there are more than 20 red pixels. closeDemo also restores the display mode, which the old teardown did not do. That is probably harmless in the offline build, but I should confirm it.